The screen-level helpers that account screens rely on — the shared grouped/plain table controller base, the back-button title helper, and the server-text display helper — currently live in the `content` namespace. That namespace is tied to the "more" area (its header sits under app/more). Login, register, find-back and personal-information screens therefore depend on a feature module they have nothing to do with. These helpers should be reachable as general view utilities, and every screen should keep looking and behaving exactly as it does today.

Today the registration controller derives from content::TableViewController with the Grouped style. In viewDidLoad it calls content::setBackTitle(this). It passes server messages through content::displayText(store->content()) in three places: the SMS code answer in sendidentifyingCodeIsOk, the error toast in identifyingCodeIsOk, and the one-button alert in registIsOK. None of these have anything to do with the "more" section. The only reason they are spelled that way is where the helpers were first written.

I am moving the helpers into a views namespace, with the table controller header under app/views. This controller then only needs its qualifiers switched from content:: to views::. I considered adding a namespace alias or forwarding wrappers in the old place. I decided against it, because that would keep the account screens quietly coupled to app/more, which is the thing I am trying to remove.

The same rename has to reach the login, information, personal-information and find-back controllers. The find-back controller also needs its include moved from app/more/table_view_controller.h to app/views/table_view_controller.h. This file's includes should probably get the same check. The about/contact-us screens now take kCancelButton from views, through views_names.h, so that constant seems to move as well. Any other remaining content:: users elsewhere still need a look.

Behaviour should not change. The constructor still uses the Grouped style and still calls setExtendsUnderTopBar(false). The notification observers, the status checks and the m_ButtonClickIsOK callback are untouched. A build check plus a quick run of register, with both a failed and a successful SMS step and registration, should show the same back title and the same server texts as before.